Emptying a large shortcut list is too slow. Freeing a list of 10,000 items, or clearing its items inside an update (as an assignment does before it copies), seems to cost far more than 10,000 small steps, because each item leaving appears to search or shift the whole collection. Each item should leave in constant time. The list benchmarks should measure both cases so that slow paths like this show up and stay fixed.

Today `TShortcutItems::Delete` calls `Remove`, which runs `IndexOf` for an item whose index the caller already has. The item's destructor then probably searches its owning collection again. `Clear` only takes items from the back when there is no list. With a list attached, it removes the first item each time, so every removal shifts all the others, even inside `BeginUpdate`, where no layout happens per item. The result is close to quadratic work for 10,000 items. The fix has three parts. `Delete` goes by index through a shared `RemoveAt`. It clears `FOwnerItems` before the delete so the destructor skips its search. `Clear` takes items from the back whenever `FUpdateCount > 0`. Outside an update I keep clearing from the front, because the list lays out as each first item goes.

The benchmark file gains two cases at 10,000 items. Each builds a fresh `TListScene` with timing paused. One times only `delete scene->List`. The other times `BeginUpdate`, `Clear` and `EndUpdate` on the list's items. Tearing the scene down is also paused, so only the emptying itself is measured. The clear case reports an error through `SkipWithError` if any items remain, so a run that does nothing cannot look fast. I still need to check that resetting the scene after its list is deleted is sound, probably because the owner forgets the list. The header comment should name the new cases. Separately, a unit test should pin that clearing inside an update still forgets the active item and the drop mark's item before `EndUpdate`.